A display window can be shrunk until its client area is lower than the toolbar. Today the height limit is enforced by snapping the window back after each resize, which fights the window manager and the MDI area. The window should simply refuse to go lower than the tool buttons plus the menu bar, and resizing should otherwise behave normally.

At the moment, resizeEvent in TGDisplForm compares height() minus the menu bar's current height against minH_, which is taken from the toolbar's sizeHint. If the window is too short, it calls resize() from inside the resize handler and returns without PlacePanels. That means a re-entrant resize, one frame laid out at the wrong size, and a dependence on menuBar_->height(), which can be wrong before the widget is shown. The limit is also invisible to whoever does the resizing, either the window manager or a QMdiSubWindow, so they allow the drag and then watch it snap back.

My fix is to state the limit once. In the constructor I call setMinimumHeight with minH_ plus the menu bar's sizeHint height, so Qt and the MDI frame respect it on their own. After that, resizeEvent only needs to forward to PlacePanels. A test should check that minimumHeight() is at least the toolbar hint plus the menu hint, and that a request for a smaller height ends up at that minimum.